With the Internet check on, a search with many links is slow, and the window stalls and repaints rarely while answers arrive. Each check waits on its own request before the next one is known. Requests should already be running when checks wait, and the window should stay responsive throughout.

Today the broken-link pass gives each HTML, style-sheet and script file to its scanner once. The Internet session learns about a URL only when a check asks for it, so requests run one at a time against the wait. The session already has plan_ and prefetching_, and checkInternetUrl can replay only the rule for a URL while one lives. So before the real pass, I scan the files once without writing to the panel. That records every request the checks will need, and the client can have them under way early. Another approach would be to gather URLs inside each scanner, but that would duplicate the parsing. Reusing the scanners keeps the URL list exactly the same as what the checks will ask for. The cost is that each file is read twice when the Internet check is on, and I state that among the known limits in the header comment.

Once answers are ready early, each await returns at once. But await only polled the panel when the answer wasn't there after a run, so a long page could starve the window. I wait in kCheckWaitSlice steps and poll the panel whenever the answer is missing or lastPoll_ is at least kCheckPollInterval old. forget() resets lastPoll_. The bench's --internet mode should measure the event loop gap and the repaint gap, and stop must still cancel every request.